The debug terminal redraws its panes for every line that crosses the link, even while the window is closed. This costs work during busy sessions that nobody is watching. Received and sent text should still be captured, but it should appear only once the terminal is opened. It should then show exactly what went over the wire.

Today the main-window tests expect the terminal's receive and send panes to hold the wire text as soon as the sync handlers or SGL_UpdateSendData_TcpClient fire, without the terminal ever being shown. The terminal is gaining a wire view, history and similar features, and painting into panes that are closed gets more expensive with each of them. So I am making the terminal keep what it hears and render only when it is visible. It gets an explicit RenderNow for callers that need the text laid out immediately. I prefer this to throttling the updates, because a closed window needs no updates at all.

In this test file, the sync test should first confirm that the receive pane is empty while the terminal is closed. Then it shows the terminal, calls RenderNow, and checks that the same three OUT lines are there. In the send test, the send pane should hold "GET MODEL TYPE\n" only after the terminal is shown and rendered. The end-to-end and terminal tests also need to show the terminal before reading its panes.